A capture that cannot start still damages the file it was aimed at. When the arrival-times sidecar cannot be opened, an existing capture file under that name has already been overwritten with the new header. It should be left exactly as it was. Also, when the disk fills or the file-size limit is hit partway through writing a burst, the bytes that did reach the file are neither counted nor given an arrival time. The reported count and the times then disagree with what is actually on disk.

In the burst writer, `write()` makes one call to `m_session.m_file.write()`. Any result other than `size` sets `m_failedPath` and returns false. A short write can still return a positive count, and those bytes are in the file, but `m_count` and `m_session.m_count` never advance and `recordArrival` is never called for that offset. I'll take the `WallClock::now()` timestamp before the file write. On a short write with `written > 0`, I'll add `written` to the count, mirror it into the session, and record the arrival at `offset` with that time before failing. A return of zero or -1 adds nothing, so only a positive partial write is counted.

In `openFile`, the header is written immediately after `platform::openHeld`, and only then is the sidecar created with `createFresh`. If that second step fails, the capture file has already been touched. My plan is to do everything that can fail first: open the capture file, then either remove the old sidecar or create the fresh one. Only after that do I write the header over the start of the file and cut it to the header's length with `platform::keepOnly`. This relies on the open leaving the file's existing contents alone. I still need to check that `openHeld` does not truncate, and adjust it if it does.

When the header is empty, `keepOnly` at zero empties the file. If the header write fails, `errno` goes into `m_fileError`, while a `keepOnly` failure fills it in through its own argument. Either way, both `m_file` and `m_timesFile` get closed, because the sidecar may already be open by that point. Tests should cover several cases. A failed sidecar open must leave an existing capture file's bytes unchanged. A successful start over a longer old file must leave exactly the header. A simulated short write must report a count equal to the file's data length and an arrival at the right offset.